The key store file is saved with whatever permissions the process's defaults give new files, so other accounts on the machine may be able to read it. Callers that keep private data in it need a way to have the saved file readable and writable by its owner alone.

Today `KeyStore::save` creates the parent directory and opens a `QSaveFile` on `m_filePath` for writing. It then writes the header and the keys and commits. Nothing sets permissions, so the file gets the process defaults. I'll add an `Access` enum (`Shared`, `OwnerOnly`) as a constructor argument stored in `m_access`. It defaults to `Shared`, so existing callers keep today's behaviour. Code that holds secrets, probably the secret store, still needs a look so it can ask for `OwnerOnly`.

When `OwnerOnly` is requested, I set `ReadOwner | WriteOwner` on the `QSaveFile` right after it opens and before any text is written. That applies to the temporary file, so the final file should never exist with wider permissions. Changing permissions after the commit would leave a window where it does. If `setPermissions` fails, `save` returns false and the uncommitted temporary is dropped, rather than writing the keys with the wrong mode.

A test should save with `OwnerOnly` and check that the saved file's permissions are exactly the owner read and write bits. It should also check that `Shared` behaves as before. Platforms with limited permission support probably need a look.